The emulator refuses to follow a link to a compiled WMLScript unit sent by the network. It fails with "scripts from the network are not run" and keeps the old card, so a deck served over HTTP that calls its own .wmlsc cannot be tried. Such a unit should run the way a local script file does: the named function is called with the fragment's arguments, and WMLBrowser acts on the agent. Its use access pragma must be honoured, and it must not load units from this machine's files. Separately, going to the script currently open in the editor should run the editor's text, saved or not, rather than the stale file on disk.

Today `CallScript` assumes a script is a local file. It builds `call.Url` with `FileUri(path)`, reads the bytes with `ReadBoundedFile`, and compiles them unless the path ends in `.wmlsc`. The referer and current-card strings are built the same way, from `FileUri(deckPath_)`. `TAgentBrowser::Load` serves any `file:` address a unit asks for. The network path never gets this far: when a reply's kind is Script, the navigation code just fails. The editor's unsaved text also has no way in, because the bytes always come from disk.

I want one code path for running scripts, not a second one for the network. Parsing the fragment, verifying the unit, applying setvars and running it should all stay in `CallScript`. So I give it an optional pointer to bytes that were already fetched. When the pointer is null, behaviour is as now, except for one extra check: if the path equals the edited script's path (and that path is not empty), the bytes come from the editor's text. When the pointer is set, the bytes are taken as a compiled unit whatever the address ends in, since the network reply is a compiled unit. A flag on the call, `FromNetwork`, records where the unit came from. Making the pointer a defaulted parameter leaves existing callers unchanged. The network caller passes the reply's URL with its fragment stripped, or the requested URL when the reply carries none.

A network unit needs its own address rules. Its `Url` is the network address itself, not wrapped by `FileUri`. Its `Name` is the base name with any query string cut off. When the deck also came from the network, the referer and the current-card string use `deckPath_` as it is. The same-folder shortening in `CurrentCard` still compares the text before the last slash. For a network deck and a network unit in one folder, that comparison gives the bare file name, which matches what a local pair already gets.

WAP-193's use access pragma names which referers may call the unit. I check it with `ws::AccessAllowed` against the deck's address, and only when both the unit and the deck come from the network. A deck on this machine has no address to compare, so a network unit it calls is not gated. A refusal fails with a message that contains "use access" and says the card stays as it was. The check runs before setvars are applied, so a refused call changes nothing.

A unit from the network must never read files from this machine. `TAgentBrowser` therefore gets a flag that allows local files, and `RunScript` passes it as the inverse of `FromNetwork`. When the flag is off, `Load` returns nothing for every address. A `use url` that points at a `file:` unit then fails at call time instead of loading it. Any other network address was already returned as nothing by that same `file:` test, so only the local-file case changes. The header also needs the setter for the edited script, its two fields, and the new field in the call.

The test needs a fake network that can return a compiled unit, so it compiles the source with `wmlscript::Compile`. The deck links to three units. The first sets r to 42 and goes to `deck#done`, which pins down the argument passing and that go resolves relative to the unit's address. The second declares access only for another domain and must fail with "use access", leaving r and the card unchanged. The third reaches a real temporary `.wmls` file through `use url`; it must fail without changing r, which shows the local file was never read.